The end-to-end image tests for pelage-render currently start a private Xvfb, because the renderer needs an X server for its GL context. The renderer should now draw without any display server. The tests should prove that by running it with no display at all.

Today each image test fixture holds an e2e::VirtualDisplay, and so does the unwritable-output check in RenderExitStatus. Those objects start an Xvfb, and pelage-render draws in a freeglut window on it. The renderer is moving to a render context that uses EGL, which needs no display server; GLX still draws in a window. Keeping Xvfb in the tests would hide any regression where the program quietly depends on X again. So I want the child processes to inherit an environment with DISPLAY unset. I'll add a small RAII e2e::Environment helper. By default it unsets DISPLAY, and on destruction it restores each variable, or unsets it again if it was never set. It can also take other variables later.

The same swap applies to the dynamics, model and groom fixtures. I'll update the header comments that mention Xvfb. The tests should pin down that every rendering still succeeds and produces the same images with DISPLAY absent, including the repeat-exactly check. The unwritable-output case should still exit with status 1.